Deciding which files to remove still asks QFileInfo about the path, both to place a file inside the data folder and to judge whether an unlisted path exists. We want this done from the path text and the project's own existence check, like the rest of the code.

Today ListedFiles::resolve builds a QFileInfo from the normalized path and compares its path() with dataFolder.path() under SafeFolder::nameCase(), taking fileName() as the single listed name. ListedFiles::remove builds another QFileInfo and warns "Not removing … not a file of this product" when info.exists() or info.isSymLink() holds. QFileInfo is a second view of the file system beside SafeFolder, and other parts of the project are already dropping it. Where a file sits is a question about the text: splitting at the last '/' of the normalized path gives the same parent and name without touching the disk.

I split at lastIndexOf('/'), compare left(slash) with the data folder, and take mid(slash + 1) as the name. A path with no slash gives -1, so the whole string is compared and will probably not match. For the warning I call SafeFolder::exists(path). I still need to check that it reports a dangling symlink, as exists()||isSymLink() did. Once these calls are replaced, the QFileInfo include can go. A test should pin down that a file directly in the data folder resolves with climb false and its bare name, that a nested file does not match this case, and that the warning appears only when something stands at the path.